The sample tool can only write square benchmark artwork. We have no realistic input for testing the streamed sheet RIP on long, wide roll sheets. Those are the jobs where strip memory grows with sheet width. I want the sample maker to produce full-size sheet artwork at 300 dpi, chosen by width and height in inches, as both an RGB PNG and an uncompressed RGB TIFF.

At present write_bench_artwork renders one square scene at a given pixel size and writes it out. Nothing makes a sheet many inches wide and tall. Rendering a whole tall sheet through rgba_pixels would be slow and would hold an RGBA buffer of full sheet height. My plan is to render one tile at the full sheet width whose height is the smaller of the sheet height and 10 inches, drop its alpha, and copy it down the RGB buffer every tile's worth of bytes. The last copy is clipped to the bytes left, so a sheet whose height is not a multiple of 10 inches still fills exactly. I compute pixel sizes as lround of inches times 300. A zero width, height or tile throws instead of producing an empty file.

Both outputs get the same bench_<W>x<H>in_rgb base name, using stream formatting of the inch values, and the function returns both paths. The PNG carries the dpi. The TIFF is written as three-sample, 8-bit, uncompressed with that dpi, though I still need to check the TiffWriteLayout field order. The header needs a declaration, and the make-samples CLI needs a repeatable --sheet WxH option. A test could check the files' pixel sizes and that rows 10 inches apart are identical.